When the camera is pointed at a map point, the target's shear-scaled column coordinate is computed in float, not double. For some columns (9, 13, 18, …) it lands one bit short, so the target maps back to the previous column. Camera targets should stay in the requested column.

setCameraTarget takes a point whose third component is a grid column and scales it by 0.707106781 to get the world coordinate. If that product is formed in float, then for columns such as 9, 13, 18, 26, 31, 36, 41, 47, 52 and 57 the result differs in its last bit from the double product rounded to float. It falls just below the column boundary, and worldToCell hands back col − 1. The map-change corner placement probably has the same shear and needs the same treatment. I want a single rule: multiply in double, then round once to float. I prefer that to nudging the result or adding an epsilon in worldToCell, because it keeps every column's coordinate exactly at the rounded true value.

The test goes through those columns with x 6 and y 0. For each one it checks two things. First, gCameraTarget[2] equals static_cast<float>(col * 0.707106781) exactly. Second, worldToCell returns the same column. I check only the column, because a corner sits on a row edge, and the lookup probably assigns that edge to the row before.